The table-driven test of what a start does with each leftover file in the save folder (the CrashSafety case "AStartSaysWhatItDoesWithEachFile") has grown hard to read and to extend. Each row spells out the same Japanese log lines, the same long file names and the same sets of starting files again and again. A wrong character in one copy is easy to miss, and the rows that actually differ are buried. I want the table tightened so each row shows only what sets it apart. The behaviour under test and the expected texts must stay exactly the same.

The table in AStartSaysWhatItDoesWithEachFile lists, for each row, the files the folder starts with, a name the start may not touch, the expected error and debug lines, and the files after. Today every expected line is built inline. One is "に戻しました" after at(name). Another is "片付けられませんでした(" with at(name), ":" and a reason. The rest are "として残しました", the "同じ内容が…にあるファイルを削除しました(…)" line, the unfinished-write deletion line, the orphan-thumbnail line and the "書き込みの途中で終わっていたファイルを…に置きました" line. Names like "thumb005.png.1-aa.tmp" and "permanent.dat.1-aa.tmp" appear in full dozens of times. Whole file sets also recur verbatim, such as gamedata005.gd beside a held or finished thumbnail. In the same way, the pair of a finished thumbnail left in place with no thumb005.png recurs as the after set.

Nothing is wrong in behaviour. The cost is in upkeep. When a message changes, every copy has to be edited. When a row is added, the author copies a neighbour and risks a subtle typo in the Japanese that the test would then demand.

I add small lambdas beside the existing at() helper: back, failed(name, why), kept, same(as, name) and unfinished. Each one captures by reference and returns exactly the string the inline code built, including the parentheses and the colon between path and reason. Two lines never vary, so they become plain strings: orphanGone, for the held thumbnail with no save, and placed, for thumb005.png. I also name the two tmp files as finished and part next to held and thumbHeld. A using alias, Files, stands for the vector of name and content pairs. The Row struct uses that alias for files and after, which keeps its shape and defaults (refusedStep "place", locked true, merged 0, refusedWith EACCES, refusedPast 0) unchanged. Three shared sets are heldBeside, finishedBeside and finishedLeft. I considered a helper that builds whole rows, but it would hide the positional trailing fields each row sets. Aggregate initialisation with named pieces keeps each row's differences readable.

Some edge cases need care. Any row whose text is not one of the shapes stays inline. Those are the second-name line, the earlier-release token line, the "として残せませんでした…のまま残します" line, the folder-sync failure and the other line built on dir_.str(). The prefix-only line "片付けられませんでした(" + at("thumb005.png.") also stays inline, since failed would append a reason and a closing parenthesis it must not have. finishedLeft must only replace after sets that are exactly the finished thumbnail kept with its content and no thumb005.png. The row where the save is unreadable also lists gamedata005.gd in its after set, so it keeps its own three entries. The orphan rows start from "png naming nothing", not from thumb. Those rows and the damaged-save row keep their literal starting sets and do not use heldBeside. The variable-dump row feeds its own names to unfinished.

Nothing outside this test needs to change. The code after the table, including orphan, named and the loop that uses each row, still reads the same fields.

The test should pin down what it pinned before. For every row, the error and debug lines must match piece by piece and the files left must be as listed. The check is that every row builds byte-identical expectations. If a helper was mistyped, the rows using it would fail against the unchanged code under test. So running the suite is enough to confirm the strings were kept exactly.